Cancelling a shop invoice sometimes has to move a value difference into the cost entry of a later register sale, namely when that invoice's stock had made up the sale's oversale. If the stock group has no expense account set, that cancel must be refused entirely. It must leave no partial postings or quantity changes behind, and its message must name the empty account, its kind and the group. Once the account is restored, the same cancel must go through normally. The positionAtZeroHoldsNoValue script has to pin this down so that books are never left half-cancelled.

The positionAtZeroHoldsNoValue script drives a sequence of honey movements in the shop. Each step is a receipt (R), invoice (I), register sale (B), cancel (C), or refused cancel (X). After every step it checks the position and the list of entries. For an X step it records checksums(), calls cancel() on the document's section, checks that the message contains "anulati intai iesirile ulterioare", and checks that the checksums did not move. The row "cancel of an invoice giving back exactly what a register oversale left" is the case I care about. When the first invoice is cancelled, the stock it gives back covers what the register sale at step 4 oversold. The difference then goes into that sale's cost entry, which the expected entries show as "2 5.00; 16 14.00; 16 -5.00".

That posting needs the group's expense account. Nothing in the script covers the case where the account is empty. In that case the cancel could post against an account that takes no entries, or it could restore quantities and then stop, leaving the books inconsistent. The behaviour I want is that the cancel is refused as a whole, before anything is written. The message should say which account is missing and why it is needed. I also want to show that this refusal is not sticky: once the account is set again, the same document cancels exactly as it did before.

I am adding a new step kind, N<k>, instead of folding this into X. X stands for a refusal the user can only fix by cancelling later outputs first. N stands for a refusal caused by configuration, and it carries a different exact message: "Cont inexistent sau care nu primeste inregistrari: \"\" (cont de cheltuieli, grupa Marfuri magazin)". I compare that whole string rather than using contains(). The empty quotes, the account kind and the group name are the parts a user acts on. The failure output keeps the pattern of printing the row name followed by what cancel() said.

The N step sets gest_grupe.cont_cheltuiala to '' for id_group 12, takes the checksums, and attempts the cancel. It then restores '607.4' before any assertion on the result. That order matters. A failing QVERIFY returns early, and if the restore came after the assertions, a failure would leave the group broken for the remaining steps and for later rows. I assume group 12 is "Marfuri magazin" and that 607.4 is its normal expense account; this matches the message, but the fixture still deserves a look. Whether the refusal happens before any write is up to the cancel code, which probably needs a check of the expense account up front, ahead of any posting.

In the data row I insert N1 just before C1. That adds one element to both expected lists. The position after N1 repeats the prior "-0.500/-10.00", and the entries repeat "2 5.00; 2 5.00; 16 14.00". This state is what a full refusal means, and the checksum comparison adds a stricter check of the same thing. From C1 onward the expectations are unchanged, which shows the cancel goes on at the next step once the account is back. I also extend the comment above the rows that explains the step codes, so N<k> is documented next to X<k>.

Edge cases: the message text has to match character for character, quotes included. The section for the invoice is "02" because the step does not start with R. The documents index is the invoice's own step, so N1 and C1 target the same document. Other rows stay as they are.